Tables opened for a statement get their read-only or writable mode fixed when the table cache is built, before the statement's kind is known. A statement that turns out to modify its table can therefore have the table opened read-only, or the reverse. The mode should follow the statement's actual kind at the moment each table is first opened.

TOpenTables caches each statement table by source pointer and opens it lazily through opener_.Open(source, writable_) the first time FieldsOf or Table asks for it. The writable flag is a const bool taken in the constructor, so whoever builds the cache has to decide up front whether the statement writes. That decision probably comes too early: the cache seems to exist before parsing has settled what kind of statement it is, yet the first open may happen during that parse, when FieldsOf is asked about fields. I could pass a reference or pointer to a bool, but a std::function<bool()> is clearer about "ask at open time" and lets the caller compute the answer from whatever parser state it holds. Since tables are cached, the callback is consulted only on the first open per source. A table opened before the kind is known keeps that mode, and callers that have to decide early should be aware of this.

Every construction site of TOpenTables needs updating to pass a callable. A test should open a table via FieldsOf after the statement is marked as modifying and check that the opener received writable as true. It should also check that a second lookup reuses the cached table without calling the opener again.